When a card database file is held open by another program, connecting through the SQLite driver sits in a busy wait for the whole statement bound before it reports the lock. Users should learn after a few seconds that the file is in use.

Right now DriverConnectionString passes the driver a "Timeout" equal to timeouts.commandSeconds * 1000, so the busy wait on a locked file is as long as the statement bound. The driver waits that long at connect and again in a statement. A writer's transaction in another process finishes well within a short wait, so the long bound only helps when some other program keeps the file open. In that case the user waits the full command timeout for an answer that could come much sooner. I will cap the wait at the smaller of the command bound and a fixed short busy interval, kSqliteBusyMs. Taking the min keeps a smaller configured bound in force. The type of commandSeconds, and whether the product can overflow, still need a look.

This does not change why concurrent processes fail. The concurrent operation-log import test needs checking. There, each run now fails with status 1 because the entry of a card without an account is left out. Every run's output should end with a summary whose counts add up: newly booked plus already stored equal two, and one entry is not booked. Across all runs, the count of "already stored" endings should still be (kProcesses - 1) * 2. That confirms the shorter busy wait does not let an entry be booked twice.